When an archive is opened after an interrupted write, the rollback file beside it is read to put the archive back. Today any failure to open that file (denied access, another process holding it) is treated as if no rollback file exists, so the call carries on as though nothing needs restoring. A failed read, or a file too large to load, is silently turned into empty content. That rollback file may be the only way back for the archive. A rollback file that exists but cannot be read should stop the call with a clear error. An oversized one should be left alone.

Right now `ReadWholeFile` returns false whenever `CreateFileW` fails, whatever the reason, and `RecoverInterrupted` reads false as "no journal" and returns an empty `Status`. A sharing violation or access-denied error therefore looks exactly like a clean archive. When the file does open, a failed `GetFileSizeEx`, a size of 2^31 or more, a failed `ReadFile`, or a short read all leave `bytes` empty while the function still returns true. The empty buffer then goes to `DecodeRollback`, which probably classifies it as incomplete. According to the comment, that means "the archive was never touched". So a real rollback record we could not read gets misread as harmless.

I want three outcomes, not a bool. The first is no file at all, which is only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The second is a file whose bytes we have. The third is a file larger than anything this library writes. Every other open failure, a `GetFileSizeEx` failure, and a `ReadFile` failure become a `reason::Fail` carrying the path and the Win32 error. `RecoverInterrupted` propagates that through `ZIP_TRY`, so the caller stops instead of proceeding over an archive that may need restoring. I return the status and pass the result out through a small enum. Folding errors into a bool or an empty buffer is exactly what loses the information here.

For the oversized case I don't want to fail the whole call. The bytes cannot be a record we produced, so I map it to `RollbackParse::Foreign`, which is the existing category for a rollback file that belongs to something else. That keeps it from being applied, and whatever the foreign path already does with such a file still applies. I check that limit before allocating, so nothing of 2^31 bytes or more is ever read. A short read that still succeeds now keeps the `done` bytes instead of clearing them. The decoder should see a truncated record and judge it on its own terms, rather than an artificially empty one.

With several early returns, manual `CloseHandle` would leak on error paths. So I use the `ScopedHandle` from `archiver/Handles.h` and include that header. `GetLastError` has to be captured immediately after the failing call, before anything else can overwrite it. I need to check that the `Foreign` handling downstream suits an oversized file, and that other callers, if any, don't rely on the old function.

Tests should pin down several cases. A missing journal and a missing parent directory both return success with nothing restored. A journal held open without sharing, or denied read access, makes the call fail with the path in the message and leaves the journal in place. A journal of 2^31 bytes or more, which may need a sparse file, is treated as foreign and never applied. A valid journal still restores the archive as before.